When the JVM directory handed to the extraction step is a plain file rather than a directory, it is taken as the place but cannot be entered. In that case no expander inside the package should run, and the working directory should come back to the package. The failure should be traced clearly, not hidden.

The extraction tests already cover a missing expander: nothing runs, no bin directory appears, and control comes back to the package. They do not cover a JVM path that exists but cannot be entered. Probably the code tries to change into that directory and, if that fails, still goes on to start the expander from wherever it now is. That could be the package itself, which would unpack a bin directory into the package. I want a failed change of directory to stop the expander from starting. extract should then return false, trace "installed jvm: false", and report "unable to expand" with the package's jre131.exe. I still need to check how extract handles a failed change of directory today, and fix it there, not by checking what kind of path it was given in advance.

To test this I make the blocked path a regular file in the test directory, because that gives a path that exists but cannot be entered, on any machine. The test should pin down several things. extract returns false, expanderStarts() is empty, and no bin directory appears under the package. cwd() equals the package. Both trace messages are present.